The Qt host has no way to show a popup context menu at a screen point and report which entry the user picks, so ported code that pops up a menu (for example on a list view right-click) has nothing to call. I want a menu that returns the chosen entry's index, or -1 when dismissed, with empty entries drawn as separators.

The Qt implementation of the host UI interface today offers message boxes and file dialogs. It uses modalParent() for parenting but has no popup menu. The scripted host gains a popupMenu override. There, a test can answer the menu with "@ui menu ENTRY" or dismiss it with "@ui answer Cancel". So the interface probably declares popupMenu too, and the Qt side must implement it or it won't compile. I'll build a QMenu on the stack, parented to modalParent(), and execute it at QPoint(x, y). Blocking in exec() mirrors how the other dialogs here wait.

Entries are a plain vector of wide strings, and an empty string means a separator. That keeps the interface free of Qt types and matches the scripted side, which refuses an empty entry name. I'll keep one QAction per entry, separators included, so the index I return lines up with the caller's vector. Then I look up the chosen action in that vector with std::find. If exec returns null because the menu was dismissed, or the action isn't one of mine, I return -1. A test should pin down that indices count separators and that dismissing gives -1.